After the user confirms the "restart in boot mode" box, the program can sit for seconds waiting on the device. The main window isn't redrawn and there is no wait cursor, so the program looks hung. Qt's own dialog texts, such as the file dialog's buttons, also stay in English instead of the system's language. The window should redraw at once, show a wait cursor until the next window appears, and show Qt's texts localized.

Right now the shared dialog helpers only set font, caption and icon. Nothing manages a program-wide override cursor, and nothing loads Qt's qtbase translations. I want a small RAII-style WaitCursor with Show and End that are each idempotent. Without that, QApplication's override cursor stack gets unbalanced when a message box, the progress window, or re-enabling the main window all try to end the wait. The destructor calls End, so an owner going away never leaves the cursor stuck. I use a flag rather than counting, because the header promises the cursor is shown once at most.

For the translations, a helper loads "qtbase" for the locale from QLibraryInfo's TranslationsPath and installs it. It returns the translator so the caller keeps it alive. It returns null if loading or installing fails, so main can ignore a missing language. The prompt, progress window and main window need wiring to one shared cursor. Tests should pin down that the wait cursor is up after box 202, that it is gone before any later box, that it is gone once the progress window shows, and that it ends only once.